The printer setup command should let the user pick the printer as well as the paper and orientation. Today it offers only the page settings, so prints keep going to whatever printer was already set. The printer chosen on OK should receive the prints that follow.

Right now `printerSetup` runs a `QPageSetupDialog` on the shared `QPrinter` and returns whether it was accepted. That dialog covers page layout: paper and orientation. It has no way to choose the destination printer, yet the interface promises "Printer, paper and orientation". A `QPrintDialog` would offer printer choice, but it is a print dialog with page ranges and copies, which is the wrong thing for a setup command. So I'm writing a small dialog of our own that takes the printer by reference and offers printer, paper and orientation.

The dialog should only change the `QPrinter` when the user accepts. On Cancel it returns false and the printer stays as it was. On OK `apply()` writes the printer name, paper and orientation into the printer. I'll update the interface comment so it says that later prints go where this choice points. A test should check three things: Cancel leaves the printer unchanged, OK sets all three values, and the next print uses them. The new dialog's source also needs adding to the build.